The `search_tickets` tool needs to sit alongside its word matching as one piece. It should return open cached tickets whose subject contains every query word, ignoring case and Polish diacritics and accepting Polish word forms. Results can be limited to one project and are capped at 20, with the most recently changed first. A subject must be matched as the assistant would see it, masked. Running a search must never change the placeholder numbers the rest of the process hands out, so that a personal number keeps the same placeholder across calls.

Today this header holds only the matching primitives: Polish folding, the terms of a query word (four-letter words as folded, stems of longer ones, nothing for shorter words or stop words) and `match_subject_words`, which tests an already masked subject. It reads no file and keeps no state. The handler that uses these does not live with them. To mask a subject it needs the call's mask state, which `prepare_masking` currently rebuilds from the server state, the team settings and the loaded cache. It also rereads the level from `agents.json` each time. Nothing ties the mask state to a single call.

I want the whole tool in one unit. `match_ticket_words` masks one ticket's subject and applies the word test. `filter_search_matches` keeps the open tickets, of the given project when there is one, in ascending id order. After the newest-first sort, `take_search_rows` builds at most 20 rows through `search_result_row` and the read frame. `search_tickets` returns fetchedAt and tickets. The masking for matching must number placeholders in a table of its own, probably through the own-table masking the mask module already offers. Otherwise every subject scanned, even one never returned, would claim numbers in the process-wide table and shift them for later answers. Only the rows that are sent out go through the read frame.

This relies on `CallContext` building one mask state per call, lazily, and sharing the server's placeholder table. `prepare_masking` then becomes a thin call into it, and its error is a `ToolError` instead of a string, so a never-synced cache is refused with the usual message. Tests should cover several things: a search leaves the shared placeholder numbering untouched; a project filter and closed tickets are excluded; the limit is exactly 20; ties and the newest-first order hold; and a word like "port" still finds "raport".